The protocol editor's window still lacks several parts that users rely on. The six pool buttons and their position numbers are not labelled and do nothing. The PGF template list, its edit button and the break key do nothing, and a Series or Sweep gives no warning when its sequence name is empty or unknown. Choosing a fast microscope scan does not set "Go Back". The event list draws only a drop shadow, not its rows. A value that makes an event's line too long to save is still accepted, and after that the pool can no longer be written.

Today `Act` has no cases for the pool buttons (items 4 to 14, even numbers), the PGF slot list 53, its edit button 54, the break key 56 or the scan list 327, so those items only store their value. `Dispatch` always calls `Store_ProtEdit` and then `Act`, with no check on the result. `UpdateEventInList_17` redraws the list but does not look at the event. The list's draw procedure is replaced by `DrawEventList_29`, which calls `DrawDropShadow_ModDialogIcons`. The text drawing that `FillProcField_ModDialogUt` installed is thrown away, so no rows appear.

For the list, I will keep the draw procedure that `FillProcField_ModDialogUt` leaves on `kList_ProtEdit` and call it before inverting the frame. `FillProcs_40` can run more than once, so I only take that procedure when it is not already `DrawEventList_29`. Otherwise the list would end up calling itself. For the slot lists, 53 and the chain list, the choice should stay in each item's own storage. The same goes for the filter select item when the alternate digital filter form is in use, since there it is a trace list. The pool buttons need a routine that fills their names from `ProtocolAt_ProtProcs` at `ProtScrollOffset_ProtBase + k`, writes the position into the item next to each button, and marks the current protocol as on. It also needs to refresh `protName` and `protIndex`. It has to return early when the dialog is closed, and `UpdateEvents_ProtDialog` should call it. A pool click maps item to slot as `item / 2 - 1`, which gives 1 to 6.

For Series and Sweep (kinds 2 and 3), I will trim spaces from `SeqName` before the lookup and write the trimmed name back into the field with a terminating zero. I then search the PGF pool by entry name. The user gets " ## Warning: empty Sequence name ! ## " or " ## Warning: Sequence not found ! ## ". A warning, not a refusal, is right here: the other edits on the event should stick even when the sequence is missing. An all-space name must trim to empty without an out-of-range erase. `find_first_not_of` returning npos clears the whole string, and `find_last_not_of` + 1 then gives 0, so both ends are fine.

For the too-long line, I could block each field by its width, but the limit is on the event's whole saved line, so checking the whole event after storing is simpler. When the item has a binding and there is a current event, I copy the record, store the value and ask `LineFits_ProtASCII`. If the line does not fit, I restore the copy, reload and redraw the item, write an alert and skip `Act`.

The microscope pane depends on the hardware, which this module cannot know. So I add two hooks next to `createWindowSwitchList`: whether a focus axis exists, and a filler for the scan-mode list. Their defaults report no focus axis and add no modes, so without the microscope's control item 327 keeps only "No Scan". `InstallHooks_ProtDialog` falls back to those defaults for any null hook. Modes 10 to 13 are fast scans that return by themselves. When one is chosen and the list has at least 14 entries, `SecmGoBack` is set to 1. The rules code should then show item 315 but keep it disabled. The list needs `UpdatePgfList_ProtFill` to rename its slots after the pool.

Tests should cover these cases. A Series with an empty or unknown name warns, keeps the edited averages and stores the trimmed name. With focus-axis and fifteen-mode hooks, scan 12 sets "Go Back" and leaves 315 disabled, while scan 3 enables it again. Without hooks, 327 has one entry. A value that makes the line too long is rolled back. Hooks must be reset to defaults after each test.